Building a window or button shape from a picture currently produces one rectangle for every run of opaque pixels in every row. A plain shape such as a solid blob or a full picture ends up as many thin one-pixel-high rectangles instead of a few tall ones. Shape regions should cover exactly the same pixels as before, but rows with identical runs should collapse into a single taller rectangle, so simple shapes give few rectangles. The tests must keep checking the covered area.

MakeRegion walks each scan line, emits a one-pixel-high QRect for every non-transparent run, and unites them batch by batch. I plan to collect each row's runs. When a row's runs have the same left and right edges as the current band, the band's rectangles just grow downward. Otherwise the band is closed into the batch and a new one starts. After the loop the last band is closed before the final flush. Rows with no runs give an empty band, so a later row never matches it and starts fresh, and fully transparent pictures still give an empty region.

The tests in this file compare regions with EXPECT_EQ on QRegion. The area covered stays the same, but the rectangles the region is built from now differ, and I don't want these tests to depend on whether QRegion's equality looks at that layout. So I compare by area: the xor of the result and the expected region must be empty. That covers the many-runs case against SinglePassRegion, the transparent-colour rules, and the low-24-bits case. I also want to pin the merging itself. In TransparentColourRules every row that has runs is identical, so the region should be exactly one rectangle, and I assert rectCount is 1 there. The many-runs test still checks that rectCount is above zero.